In the printed programs table, each step's duration in minutes comes out with too little precision. Fractional step lengths get rounded or truncated, so the printout disagrees with the program as defined. The duration column needs up to three decimal places.

In paintPrograms each step becomes a table row, and its minutes go through number(step.minutes) with no precision argument, so the helper's default applies. Other columns, such as flow, confirmed flow and the pressure limits, use the same default and are probably fine with it. Durations are the exception: step lengths can be fractions of a minute, and the default drops detail the operator needs to check the run against the plan. I'll pass an explicit precision of 3 at this one call site rather than change the helper's default, because changing the default would quietly reformat every other numeric column.

I still need to check that number accepts a second precision argument and how it treats trailing zeros. Ideally a whole value like 5 still prints as "5" and not "5.000". A test should render a step with a value like 1.25 or 0.125 minutes, assert the exact text in the duration cell, and confirm the flow columns are unchanged.